The CPU graphics device used in tests can only be made to fail in a few coarse ways: mixed-processing creation, a running-out texture budget, and losing the device. There is no way to make a single call, such as locking a texture, creating a render target or setting the viewport, fail on demand. Without that, the runtime's error handling for those calls goes untested. Tests should be able to name the calls that fail and switch them off again.

Today the device's settings hold a few failure switches: failMixedProcessing, and textureCreationsLeft, which counts texture creations down. A failed Present already loses the device, and there is an existing test for that. Nothing lets a test make GetBackBuffer, GetSurfaceLevel, LockRect, UpdateSurface or SetViewport fail. I could add a boolean per call. That would grow the settings struct and need a new field for every call that matters. A list of call names matched by a private helper is smaller. Each call checks it at the top and returns DeviceResult::Failed. Since the list is checked on every call, clearing it restores normal behaviour straight away.

The order inside each call matters. Out-parameters are cleared to nullptr before the failure return, so a caller never sees a stale pointer. In the test I seed the render target pointer with a dummy value to prove it gets reset. LockRect must leave locked.bits null. Present is the exception. A failure there should still come back as DeviceLost, the same result the existing lost-device test expects, not Failed. I need to check the Present path gives that. The test should then clear the list and show that LockRect and UnlockRect succeed on the same texture. That proves the failures were injected and not real, and that the texture is still usable.